Form::Load checks whether an active form, popup style or app-window style is present, yet it always ends up passing no owner when it creates the window. The dead branch suggests an owner rule that does not exist. The code should state plainly that forms are created unowned, without changing behaviour.

Right now Form::Load sets owner to nullptr, then tests g_active, its hwnd_, WS_POPUP and WS_EX_APPWINDOW. Inside that branch it sets owner to nullptr again. So CreateWindowExA always gets a null owner, and the whole block is decoration. Its inline comment is the only part that says anything: modeless windows stand alone, and modal ones are owned in ShowModal. I'd rather keep that fact as a plain comment above the call and pass nullptr directly. Leaving the condition in place invites someone to "fix" it into real ownership. That would change z-order and taskbar behaviour for modeless forms like the report and log viewer.

Behaviour must not change. The create call still strips WS_VISIBLE and passes the same coordinates, menu, instance and `this`. A test should confirm that a modeless form has no owner after Load. It should also confirm that a modal form shown through ShowModal still gets its owner there, which probably needs a look to be sure it holds.